A flood of MQTT commands that are only refused, such as ones sent while the board is busy, makes the door do heavy work for each one. It rewrites the stored ids file every time, and it scans every remembered id. This holds up the board's characters. Refusals should be cheap to handle. They must still be remembered, across a restart too, and the id list must stay bounded.

Right now `SeenIds::find` walks `m_entries` from the oldest, comparing ids one by one. A stream of fresh ids therefore pays a full scan every time. In the handler, every command ends in `saveOrSay` of the whole ids JSON, refusals included. I'll keep a `QSet<QString> m_ids` alongside the list so that unknown ids are rejected at once. When the set does hit, I search the list from the newest end, since repeats are probably recent. The set has to follow every way an entry leaves or enters. That means `add` (trimming past `kMost`, via `takeFirst`), `prune` (each dropped entry before `remove(0, drop)`) and `fromJson`. `ended` looks like it only updates a result in place, but I still need to confirm it never changes an id.

For the writes, a refusal lost in a crash is harmless because a redelivered command is judged afresh. So refused results mark the ids unsaved and ask the door, through a callback, to save after a short single-shot delay. Anything that acted still saves before answering. The door's destructor flushes pending ids. Tests should check that a flood past `kMost` drops the oldest even within a day, that `find` agrees after `fromJson`, and that a refused id redelivered after a restart comes back as a duplicate.